The simulated programmer can hold the station's process only between two register accesses, and a hold tied to a pulse only lands just after the write that requests the pulse. A real system can also preempt the process inside an access, after the port write took effect but before the call returns. It can also hold it at the write that releases the pulse. These are the moments where a station most easily misreads a pulse, and the simulator cannot produce them yet. Tests should be able to place a hold at either spot. Random stalls should also hit them.

Today `BeginAccess` holds the process when `accesses` reaches `holdAtAccess`, before the access runs. `HoldProcessAfterPulseRequest` records a powered request number in `holdAfterPoweredRequest`. When `RequestPulse` hits it, it sets `holdAtAccess = accesses`, so the hold fires at the start of the next access. Random stalls from `StallFrom` pick an access within the next `kLongestStallGap` and always hold before it. So no hold ever lands between a write taking effect and the station reading its clock, and none lands on the rise of the programming level that releases a pulse.

I want a hold to have a place: before the access or inside it. I'll keep the before-access check in `BeginAccess`, but only for the between-accesses place. I'll add an `EndAccess` that runs after the register work. Because `accesses` is already counted by then, its test is `accesses > holdAtAccess`. The catch is that `Write` returns early on a cut-off fault and on an unchanged value, and `Read` returns out of its switch. If I put the check at the end of those bodies, some accesses would skip it. So I'll move the bodies into `WriteRegister` and `ReadRegister` on the state. Then `Write` and `Read` can call `EndAccess` every time, whatever path the body took.

A pulse-tied hold now names which write it belongs to, the request or the release. At the request I tie the hold to the current write. For a hold inside the access that means `accesses - 1`, so the pending `EndAccess` catches it. For a hold between accesses it means `accesses`, so the next `BeginAccess` catches it. For the release I set a flag. The next write with a rising programming level then ties the hold the same way.

`HoldProcess` must clear the pulse-tied state too, so that whichever hold fires first cancels the others. For random stalls I'd like every other hold to also arm a hold at the next powered request, at its request or its release, whichever comes first. There is one danger here. A second hold soon after a pulse hold could reveal what the first one hid, and real schedulers don't do that: the kernel's throttle of real-time processes runs them most of a second between holds. So after a hold at a pulse write I add a quiet stretch of `kQuietAfterPulseHold` accesses before the next random hold. I also skip arming another pulse-tied hold that time.

On the API side, `HoldProcessAfter` gets a place parameter that defaults to between accesses, so existing callers keep working. `HoldProcessAfterPulseRequest` becomes `HoldProcessAtPulse`, taking the request, the write, the span and the place. It reuses `HoldProcessAfter(kNever, …)` to turn off stalling and reset the flags. In `StallFrom` I draw the span into a local before drawing the place. If both calls sat in one argument list, the order of the random draws would depend on the compiler, and the seed is supposed to make stalls repeatable. The callers and tests that use the old name will need updating.

The tests should check that held time equals exactly the requested span, not just that some hold happened. That proves exactly one hold fired and stalling stayed off. They should cover a hold right after the request, inside the request's write, and inside the release's write, across several spans and both part types. Each case should still program the word correctly. The presence check should pass with the hold right after and inside the test pulse's request. A test that stops during the first pulse wait is probably worth adding as well.